The pending store indexes every stored record that has the index columns. The RCD parser only ever looks up open logons, yet finished pieces land in the index too, costing memory and time. The store should index only records a caller says will be looked for, including after a rebuild.

Today `insert` files a new record under its key whenever index columns are set and `keyOf` yields a key. `rebuildIndex` does the same walk over `entries_`. So everything with the columns goes into `index_` and `indexedKeys_`. In the RCD parser, ends search only for records that `mayBeTakenBack` accepts, so the rest is dead weight. I'll give the store an optional predicate, held as a std::function, that both `insert` and `rebuildIndex` consult before calling `keyOf`. When the predicate is empty, everything is indexed as before. Setting it rebuilds the index so existing entries follow the new rule. That is better than filtering at lookup, which would keep the cost.

Erase already goes through `indexedKeys_`, so skipped records simply have no entry there. Erase probably still works, but I should check it tolerates the missing entry. The RCD parser registers the predicate in its constructor. A test should set a predicate that excludes one record and confirm the lookup falls back to an earlier one, both after the rebuild and for a newly inserted excluded record.